The forum simulator can only serve pictures as JPEG and only as complete answers. That leaves the downloader's picture checks untested against two real cases. One is pictures in other formats: PNG, GIF and WebP. The other is answers cut short, either with a Content-Length smaller than the body or with the connection closed early and no length given. Qt reports both kinds of cut answer as successful, so only the picture's own end can reveal them. The wanted outcome is that a picture entry in the simulator's JSON can ask for these, with "format", "shortLength" and "cutAt". A bad format should be rejected by name.

Today every picture the router hands out is a JPEG of the configured size, padded with zeros. The fault keys a picture can carry cover status, delays, pacing, floods, redirects, a false early length and Retry-After. None of them makes a body that Qt accepts as complete while it is actually truncated. None of them makes a picture that is not a JPEG either. The downloader has to tell a saved picture from a broken one by looking at the bytes, so the simulator needs to produce both kinds of input.

In these tests I'll add entries to the big Forum JSON. There are three format pictures ("png", "gif", and "webp" at size 1000). There are also three cut pictures. "short" announces 5000 out of 20000 bytes. "cutoff" closes after 5000 bytes. "cutpadded" cuts at 15000 out of 20000, which probably lands inside the zero padding rather than in the picture data. That last case matters because the router has to count the padding as body when it decides where to stop. Next to BadFlood, a BadFormat document using "bmp" must fail to load, and the error must mention "format". This matches how the parser reports its other key checks.

For the formats, a data-driven test fetches each item path and checks the Content-Type. It also checks that the body equals pictureBytes(id) and that the body contains "forumsim picture" followed by the id, so every file carries its identity. PNG and GIF must decode in Qt at 320×240 and 32×24. I want more than a size check, though. The last row must show at least two colours, and the GIF's last row must show its four band colours. That proves the whole image decodes, not just its header. WebP gets a structural check instead, because Qt may have no reader for it. The body starts with RIFF and has WEBP at offset 8. The little-endian RIFF length plus 8 marks where the picture ends, and that end is below 1000. The body is exactly 1000 bytes, and everything after the RIFF end is zeros.

For the cut answers, a second data-driven test expects status 200, QNetworkReply::NoError, and a body equal to the first N bytes of pictureBytes(id). It first confirms that the full picture is longer than N, so the case cannot pass trivially. Pinning down that Qt reports success is the point. It documents why the downloader cannot rely on Qt's error for these answers.

The raw-response table also gains rows. For "short" it needs a "Content-Length: 5000" followed by "Connection: keep-alive". A second row confirms the whole body still goes out behind the short length. For "cutoff" the headers must be Content-Type, "Connection: close" and Server, with no length, followed by exactly the first 5000 bytes. The trailing flag on that row is probably the one saying the server closes the connection.

Elsewhere, ForumPicture gets a format enum and the shortLength and cutAt fields, and both count toward hasFault. The parser accepts the three new keys. The router's jpeg helper becomes a format-aware one and passes the format to the factory in pictureBytes. faulty() sets the announced length, truncates the body or clips the padding at cutAt, and stops announcing a length. In the engine's retry test I'll use only shortLength. With an early close, Qt may re-request on its own at a moment set by timing, and that test counts requests.